The conference detail screens silently overwrite a state change that another station made after the screen was opened. The action should instead be refused, with a message saying who made the change and when, and the screen should reload. Tests need to confirm the reported date and time.

The fixture can already read one value with `Valor`, which returns "<null>" or "<no row>" as text and runs the query untraced. What it lacks is a way to know which moment the refusal message should state. The screens probably take that moment from the latest row in VORTA_MAT.ALTERACAO_SITUACAO, which the other station's update leaves behind; that still needs a look. Computing the expected time in the test from the local clock would drift from the database's own timestamp and could straddle a minute boundary. So I read the newest row, chosen by the highest ID_ALTERACAO_SITUACAO, and format it in the database as 'DD/MM/YYYY' followed by " às " and 'HH24:MI'.

That text must match exactly how the screens render the time, to the minute. If the table has no row, `Valor` returns "<no row>" and the assertion fails plainly rather than passing by accident. The tests for a state changed by another station can then check that the single message contains both the other user and this timestamp.